IFERROR and IFNA should hand back their fallback whole when it is an array or range. IFERROR(NA(), A1:A3) should spill the three cells. Today an array in the second argument makes the function run element by element instead. Only an array in the first argument should make it work per element.

Right now call_function, when it is in array context and the entry has FnLift, scans every argument. If any argument is_multi, it calls lift and evaluates the function once per element. IFERROR and IFNA are marked lifting. So an array in the fallback position splits the call, and each element comes back as a separate scalar. The fallback can never be passed through as a range. I'm adding a flag, FnLiftFirst, meaning only the first argument can trigger lifting. The loop then scans min(argc, 1) arguments instead of argc. I'm choosing this over dropping FnLift entirely, because an array first argument still has to be tested element by element.

The function bodies also need to copy args[1] whole. A Missing fallback becomes 0. The registration loop also picks up array_functions and lambda_functions, which are declared elsewhere.

Tests should pin down three cases. IFERROR(NA(), A1:A3) spills three cells. An array first argument still lifts. An omitted fallback yields 0.